Every time the view changes level, all of that level's place markers are drawn into the whole view picture before anything appears. With a large map and many places, especially at the closest level, this is a lot of up-front work for markers that may never be on screen. Markers should instead be drawn only for the parts of the picture that are actually about to be painted, so zooming stays quick. The picture must still look exactly as before once shown, and code that reads the whole picture must still be able to get it complete.

Today DrawMarkers calls DrawLocations on the whole of ViewBitmap for the current ZoomLevel, then asks ImageMap to update. ApplyZoomLevel first makes ViewBitmap a copy of MasterBitmap. At levels 0 to 5 ScaleMap gives that copy its own storage. At level 6 the markers are what give it its own pixels. So the cost of drawing markers is paid on every level change, for the whole picture, whatever part is visible. I want a marker layer holding the level's locations that draws them into ViewBitmap one area at a time. It hooks onto an AboutToPaint signal from ImageMap, so each area is drawn just before it is painted. DrawMarkers then only resets the layer, and a separate FinishMarkers draws every area not yet done, for callers that read the picture directly.

Two edge cases matter. First, ApplyZoomLevel must clear the layer before ScaleMap runs. Otherwise a paint that lands during the level change, or a sequence that stops before the new level's markers are started, would stamp the old level's markers onto the new picture. Second, at level 6 ViewBitmap now keeps sharing the master's pixels until a tile with markers in it is drawn. That is fine, because drawing detaches it. But the random-actions test currently asserts that the view never shares pixels with the master. It has to allow sharing when ZoomLevel equals MaxZoomLevel, while still requiring that MasterBitmap itself is untouched.

The navigation tests compare ViewBitmap byte for byte: a snapshot before zooming out, the scribble test at level 0, and the per-level check against a scaled master with markers. They now have to call FinishMarkers before taking a snapshot and after each click, so they compare complete pictures and not whatever the paints happened to cover. The tests should still show three things. Level 0 is rebuilt cleanly, so the scribble goes. Each level shows exactly its own markers on a clean copy of the master. And the view stays consistent through random actions.